The test suite has grown repetitive: several tests check the same behaviour in more than one place. The drive-config archive test also re-checks plain decoding failures rather than focusing on drive configs. I want a leaner suite where each test covers one distinct behaviour.

Today ForeignOrDamagedDataIsAnError makes three checks against QNDriveConfig::unarchiveList. It feeds raw bytes that are not an archive. It feeds a valid VNKeyedArchive whose only record has class "SomethingElse". It feeds a good archiveList result cut to half its size. Only the middle case is really about drive configs: the archive decodes fine, but the records are the wrong class, so unarchiveList must refuse them. The other two cases exercise general keyed-archive decoding. That layer's own tests are probably the right home for them, and I still need to confirm they cover garbage bytes and truncation before I drop those checks here.

So I keep only the wrong-class case and rename the test to RecordsOfAnotherClassAreAnError so the name says what it pins down. The test should still assert both that no value comes back and that the error pointer is set. The same trimming pass runs through other suites. It merges the zlib-detection and no-error-pointer gzip checks into neighbouring tests. It folds the empty-input compress check into one codec test. It drops operation and dispatch tests whose ground is probably covered elsewhere. I need to check that each of these is truly covered before removing it.